The assembler's source reader is hard to follow and easy to break. Error reports use bare numbers such as 100, 101, 102, 111 and 119, so a reader has to look each one up in the message table. It also sits on one flat context whose fields mix per-line state (string mode, comment skipping, last error) with the character scanner's buffer and position. I want the reader to name its errors and to make clear which state belongs to which part. The error numbers it reports, its listing output and its behaviour must stay exactly as they are.

The reader covers several jobs. ReadAsmSourceChar pulls a raw line into LineBuffer, clips it below kMaxSourceLine and appends kCR. GetAsmCharSlow, with its inline fast path GetAsmChar, filters characters, expands tabs into the listing copy and swallows comments. SkipAsmLine drains the rest of a line, and AsmNumberValue turns digits into a value. All of them read and write fields directly on AsmContext: ScanChar, SourceIndex, Column, LineBuffer, ListLine, ListLineFull, InString, CommentSkip, LastAsmError. Errors go out as literals: 102 for the listing cut-off, 119 for an overlong line, 101 for a bad character, 111 for a bad digit, 103 for overflow. A guard also compares LastAsmError against 100 to stop reading after a syntax error.

So two things are wrong. First, a bare number says nothing to the reader. The same number is repeated in the inline fast path in the header and in SkipAsmLine, so a typo in one place would go unnoticed. Second, the flat context hides which fields are scanner state that runs on across lines and which are per-line flags. I am splitting the context into a scan group (the character buffer, position, column, listing copy and current token data) and a line group (InString, CommentSkip, LastAsmError and the other per-line flags). A sym group holds symbol-table state for the tokenizer. The error codes move to named constants in an asm_err namespace in asmmsg.h. The message table is keyed on those same constants, so the table and every report share one spelling.

I considered a scoped enum for the codes, but LastAsmError is a uint16_t. SkipAsmLine saves it into a uint16_t, clears it to 0 and restores it. The table rows also take the code as a plain number. Plain integral constants, which is probably what the table already expects, keep all of that working without casts. Wrapping field access in getters was another option, but the hot path in GetAsmChar is inline on purpose, and plain member access through c.scan keeps it as cheap as before. Context fields that are really assembler-wide stay on the context itself: TabSize, AsmPass, FileMode, Inputs, IncludeDepth and LevelLineCount.

There are edge cases to keep exact. Error 102 must still fire only once per line. That depends on ListLineFull being cleared when a new line is read, which now happens through c.scan. The syntax-error block has to compare against the same value in three places: the fast path, GetAsmCharSlow and SkipAsmLine. If any one of them drifts, SkipAsmLine could loop forever or leak characters after an error. In AsmNumberValue, ScanChar is briefly swapped to the offending digit so that the 111 report can show it, and this must still restore the saved value. The overflow report keeps passing SegWord::Absolute.

Other code has to move with this. The inline GetAsmChar and SkipAsmBlanks in the header need the new paths, and the header has to include asmmsg.h for the constants. The tokenizer (SetValue, FinishToken, IdentifierToken, RecordCrossReference) switches to c.scan, c.line and c.sym and to named codes. The message table is rekeyed on the constants. Anything else that touches these fields, including the listing writer and the error reporter, still needs a look, because it will stop compiling until it is moved over.

Tests should fix the numbers that users see. They should check that a line longer than the limit reports 119 and is clipped, and that a listing overflow reports 102 once and only once per line. An illegal character outside a string should report 101 and be read as a space. A digit at or above the radix should report 111 and yield 0, and an overflowing constant should report 103. After a syntax error, GetAsmChar should return 0 while SkipAsmLine still reaches kCR. Tabs should expand to the next TabSize column in the listing copy, both in code and in comments. Listing output for a mixed sample file should be byte-for-byte what it was before.